The fault-injection test tables for capture and restore are hard to read and maintain. Each case spells out a time limit that always follows from whether it runs on the program's clock. The long enum and message-kind names push every entry over several lines. Setting up the fault is written out twice. Each case struct carries its own printing and naming boilerplate. I want the same cases and checks as today in compact one- or two-line tables, with the limits stated once, so that adding or reviewing a case is easy and the limits cannot drift apart.

Right now `CaptureCase` and `RestoreCase` each have a `maxMs` field. The two test bodies compare the measured duration against it. Reading the two `INSTANTIATE_TEST_SUITE_P` lists, every case with `programClock` true uses `kOneTimeOut` and every case with it false uses `kQuickRetries`. The field is redundant. It is also a trap, because a new case could pair the program's clock with the quick bound, or the reverse, and nothing would catch it. I'll drop `maxMs` and have both tests check `took.count()` against `programClock ? kOneTimeOut : kQuickRetries`.

The two constants are defined after the capture test body, next to `kHugeSegmentList`, and the restore test uses them too. I'll move them up beside `kProgramTimeOutMs`. There the comment can say what each bound means: one program time-out plus the other pages and a loaded machine, or up to 21 quick attempts. Their values stay as they are.

Both test bodies repeat the same injection: `SetErrorStatus` on the simulator when `httpStatus` is nonzero, otherwise `SetFault` on the front. After that comes `UseProgramClock()` when the case asks for it. I'll fold this into one fixture method that takes the case's fields and replaces `UseProgramClock`. In the capture test, the `othersUnanswered` fault is now set after the clock switch instead of before it. That should not matter, because the clock only affects the client and the fault only affects the front, and the run starts after both.

For the tables themselves, short local aliases `M` for `Misbehaviour` and `K` for `MessageKind` help, along with `kTooLong` for `Texts::kAnswerTooLong`. I'll also move the cases into named vectors passed to `testing::ValuesIn`, which lets me drop the repeated struct name on each entry. The per-struct `CaptureCaseName` and `RestoreCaseName` functions collapse into one generic lambda over `info.param.name`, so both suites share it. The sibling test files adopt the same lambda. I could keep the `PrintTo` overloads. But with the case name already in every test's name, they add little, so I'll remove them. Failure output will then print the parameter the default way, which seems acceptable.

The risky part is the positional aggregate initialisation. Removing `maxMs` shifts every trailing argument left by one. So `othersUnanswered`/`failure` in capture, and `hugeAnswer`/`failure` in restore, now directly follow `getFailedBoxes`. A leftover bound, or a `true` meant for `hugeAnswer`, landing one slot off could compile and quietly change a case. I have to check each entry: `HugeSegmentAddressClipped` must still set `othersUnanswered`, `HugeEntryAnswerClipped` must still set `hugeAnswer`, and the three capture and two restore too-long cases must still carry `kTooLong` as their failure text. A few plain `MessageKind::` uses in the standalone tests can switch to `K::` for consistency. The file probably also needs `<filesystem>` and `<set>` for uses elsewhere in it, which I'll confirm.

Nothing in production code changes. What matters is that the suites instantiate exactly the same case names with the same targets, hit counts, failure pages, box counts and per-case time bounds as before. I'll compare the listed test names before and after, and spot-check the shifted trailing fields against the old table.